Setting a wallpaper or printing while the file list is up should act on the image the user actually sees. Today, with no row highlighted, both commands can still act on an image. They should be disabled in that case, just like Delete, Copy To, Move To and Save As.

Right now ApplyWallpaper picks its source inline. It starts with m_wndImage. If the list is visible, there is a preview pane, and the image path differs from FileCommandTarget(), it switches to the preview pane's control. Print probably has its own copy of this or a similar choice. ID_FILE_PRINT is in the plain "loaded" group in CMainFrame::OnUpdate, so it stays enabled with no highlighted row. Rather than copy the condition again, I'm adding a private ShownImageControl() to the view and having ApplyWallpaper call it. Print can then probably use it too, so both commands agree on "the image as shown, rotated".

In OnUpdate I'm moving ID_FILE_PRINT down into the file-command group, which needs a highlighted image row in the list face. I still need to check how ShownImageControl and ID_SET_WALLPAPER handle the case of no highlighted row. The test should extend the cleared-selection check so that ID_FILE_PRINT and ID_SET_WALLPAPER are disabled along with Delete, Copy To, Move To and Save As.